Numbers in the text measurement files are judged "too small" or "too large" by a rough guess. A value like "0,0001e400" is read as 0 because it starts with "0.", when it is in fact far beyond the largest double. Callers also cannot tell a value that is not a number from one that is out of range. The leading-number reading for point lines also repeats the core leading-number reading and differs from it, for example on "E"/"D" exponents. Out-of-range classification should be correct, the two cases should be distinguishable, and there should be one leading-number reading.

Today `ParseNumber` and `LeadingValue` both end in a local `convert()` built on `std::from_chars`. When `from_chars` reports `result_out_of_range`, `convert()` guesses the direction from the text. Any "e-", or a leading "0." or "-0.", means tiny and gives 0. Anything else gives nullopt. The guess looks only at the shape of the text, not its magnitude. So "0.0001e400", which `scanNumber` makes from "0,0001e400", counts as tiny and reads 0. A long digit run with a small negative exponent would likewise count as tiny while being huge. `LeadingValue` is also a second leading-number reading beside the core one. It takes "." only and knows no "D" exponent, and the core `parsePlainDecimal` quietly turns every overflow into 0.

I won't patch the heuristic here. I'll make the core plain-decimal conversion the only one, returning an optional. On out-of-range it decides the direction from the decimal order of the first significant digit plus the exponent. The files code then calls `PlainDecimalValue` on the ASCII text `scanNumber` builds, and the local `convert()`, `<charconv>` and `<cmath>` go away. `LeadingValue` goes too; its callers move to the core `LeadingNumberInRange`, so point lines read leading numbers the same way as the rest of the program. With only `ParseNumber` and `IsNumberBeyondRange` left using `scanNumber`, the `commaAllowed` parameter goes and `scanNumber` always accepts ",".

Callers that must report a bad value need to know why `ParseNumber` failed. So I'll pull the trimming and whole-text check into a `wholeNumber` helper. A new `IsNumberBeyondRange` then says true when the text is a well-formed number that `PlainDecimalValue` still refuses. Both functions share that helper, so they can't disagree on what counts as a number. The header comment will say that a value too small to hold is 0.

Edge cases. A zero mantissa never counts as too large; `beyondLargest` returns false when no nonzero digit exists. Huge exponent digit strings are clamped while accumulating so they can't overflow. "1e-400" must still read 0. "1e999" and " -1E400" must be refused and flagged as beyond range. "0,0001e400" must move from 0 to refused. For the leading reading, "1,5" probably still reads 1 through the core reading, but the former `LeadingValue` call sites still need a look in case they relied on its exact behaviour.

Tests should pin `ParseNumber` rejecting "0,0001e400" and `IsNumberBeyondRange` accepting it and " -1E400". The fuzz target should require that a parsed number is never flagged beyond range. It should also require that whenever `LeadingNumberInRange` gives nullopt, `LeadingNumber` reads 0 for the same text. The `LeadingValue` tests are removed with the function.